Kerf compensation treats the laser cut as equally wide in both directions. Many cutters burn a wider line along one axis than the other, so parts and holes come out off-size in one direction. The kerf should be settable separately for X and Y, and the panel outlines, test piece and page size should all honour it.

Today jointed_outline takes a single kerf_px and, when it is positive, grows the outline by kerf_px / 2 on every edge through grown(). Every edge of the outline is horizontal or vertical, so a different offset per axis is easy. In grown(), each corner moves along the sum of the outward normals of the edges that meet there. Scaling the x part of that sum by the X offset and the y part by the Y offset moves each vertical edge by half the X kerf and each horizontal edge by half the Y kerf. That is simpler than a general polygon offset. I give jointed_outline two kerf parameters and update its comment to say which half goes where.

Edge cases: one axis may be zero or negative while the other is positive. So I clamp each axis to zero separately, and I return the points unchanged only when neither axis is positive. The callers (the board drawing and the test-piece plates) switch to kerf_x_px and kerf_y_px. The test piece's rectangles and round hole need per-axis growth too, and the hole becomes an ellipse when the two kerfs differ. The page size also grows per axis. A test should check that an unequal kerf moves the vertical edges by half of X and the horizontal edges by half of Y, and that equal kerfs give the same outline as the single-kerf version did.